The main view's Tools pop-up has no "Advanced" entry, and the System button on the main panel does nothing when clicked. Users cannot reach the advanced settings: mixer ducking, music group delay, input noise threshold and output limiter. They also cannot reach the per-output dynamics controls for limiter and compressor. Tools should offer Advanced again, placed between the language item and Firmware Update, and it should open the advanced settings dialog. The System button should open the dynamics dialog. Both dialogs should work on the view's current data, like the other pages do.

Right now LayoutControls loads the Tools menu from resource 113 and then destroys the ID_ADVANCED item. The comment says it comes back once its dialog is part of the program. With that dialog and the dynamics dialog now available, the menu item can stay and the System button can get a handler. BindHandlers has nothing bound to ID_ADVANCED or IDC_SYSTEM, so today neither control does anything.

My plan is to stop destroying the menu item and add two view handlers, OnAdvanced and OnSystem, declared next to OnAbout in the header. Each one builds its dialog on the stack from the view and *m_pData, then calls DoModal with the view as parent. The advanced dialog is reached from the view and from the link code through the global g_pAdvDlg while it is open. The dialog probably sets that pointer itself, so after DoModal returns I clear g_pAdvDlg to nullptr. Otherwise the link worker could hold a pointer to a dead object. The dynamics dialog needs no such cleanup. I wire the menu command the same way as Help, About and Firmware Update, through a wxEVT_MENU lambda on WxId(ID_ADVANCED). The button goes through the existing onButton helper.

Modal stack dialogs fit the pattern OnAbout already uses. They also keep ownership simple, because no modeless instance has to be tracked. The mixer, group delay and noise threshold rows the advanced dialog edits write shared device-state bytes under g_csLink. That locking lives in the parameter table, not in the view, so the view code stays lock-free.

Tests need to change as well. The Tools pop-up test should expect the ids 729, 728, 727, 730, 731 in that order. The language-switch test should check that 728 reads "Advanced" in English and "高级" in Chinese. The pages test that checks every control against its template row should build both new dialogs, plus the channel-link dialog.